The command line lags behind the flock window in several ways. A chart rendered by `flock chart` lacks the reference curve, the target line, the age axis and the legend that the window draws. `flock target` only accepts weight column 1 or 2 and cannot use the mean of both. It also cannot say when a flock will reach a given weight. There is also no way to list flock alarms, compare flocks or write a flock report from a script. The CLI should offer what the window offers, so that farms can automate checks and reports.

Today `chart` builds a FlockChart with a translator lambda, sets only the title subject when a flock is given, and plots the rows. The window does more than that: it loads the flock's growth and draws the curve, the age axis and the target line behind the plot. The CLI picture is therefore plainer than the one a user sees. Rather than copy the backdrop code a second time, I want the shared GrowthChart::prepare helper. The window is moving to it too. I will call it with FlockGrowth::load, the unit factor and the same translate function. That means the lambda must become a named FlockChart::Translate, because two places use it.

For `flock target`, the weight column is parsed with call.number, so "mixed" can't pass through it. I will read the raw value and map "mixed" to FlockTarget::Mixed, otherwise toInt. The validator then accepts 1, 2 or mixed and the message names all three. The curve check currently rejects only column 2 on a one-column curve. Mixed needs the second column too, so the condition becomes "not column 1", which covers both 2 and mixed.

The reach question goes into GrowthReach. With `--reach GRAMS` I use that weight. Without it I fall back to GrowthReach::defaultWeight(growth), which is the curve's weight at the target age. The default weight may be absent, and the result's age and date may each be absent. JSON output carries a "reach" object only when the user asked for it, with weight, and with age and date each null when missing. The text output prints a reach line whenever one was computed. When there is no date it says the weight is not reached within GrowthReach::Years years. The validator for `--reach` must reject non-numbers, non-finite values, zero, negatives and anything above 1e6. That keeps inf and nan out of the arithmetic.

Status, compare and report are bigger pieces of work and belong in their own translation unit, CliInsight. This file only registers them. `flock status` takes `--json` and `--fail-on-alarm`, and with `--fail-on-alarm` exits 3 when any flock has an alarm, so cron jobs can react. `flock compare` takes between FlockComparison::MinFlocks and MaxFlocks ids. The check counts them and verifies each is a number up to INT_MAX. `flock report` needs exactly one id and exactly one of `--pdf` or `--vrb`, which I check by comparing the two has() results for equality. It also takes `--lang` and `--unit`.

The descriptions need updating: the column choice with mixed as the mean of both, the reach option and its JSON shape, the status alarm codes with their settings defaults, and the compare and report outputs. I also need <cmath> for std::isfinite and the new growth headers.

Tests should cover the following. A chart PNG from a flock with a curve should differ from, or at least render, the backdrop. `--column mixed` should be refused on a one-column curve. `--reach` JSON should give weight, age and date, with nulls when the weight is unreachable, and the default weight should apply when the option is omitted. `--reach 0` and `--reach inf` should be rejected. `--fail-on-alarm` should exit 3. Compare should refuse a single id, and report should refuse both or neither of `--pdf` and `--vrb`.